A MIDI map or preset file that holds a processing instruction inside an element, such as `<MidiMap><Entry .../><?x?>text</MidiMap>`, makes the framework's XML parser hang. Maps and presets are read when the plug-in is created, inside the host, so a single odd file freezes the host with no way out. Such files, and anything else the parser could loop on or recurse through without end, should be refused quickly with a readable reason. Nothing from the file should be applied. Plain XML of the kind the plug-in writes must still load.

Today the preset reader and the MIDI map reader guard the parser with one check: `xmlNestingDepth(text)` compared against a limit such as `kMaxPresetNesting`. Anything under that depth goes straight into `juce::XmlDocument`. The depth scanner catches runaway nesting. It does nothing about constructs the parser handles badly, and a `<?x?>` instruction followed by text inside an element is one of them: the parse never returns, and the plug-in stalls inside the host.

Catching that one pattern would be too narrow, because the next odd construct would bring the same stall back. I would rather accept only the plain XML the plug-in writes and refuse everything else before the parser sees it. That means one checker, `checkXmlForParser(text, maxDepth)`, which reports two things: a `tooDeep` flag, so the preset reader keeps its existing "nests deeper" message, and a `problem` string for everything else. It has to tokenise roughly as the parser does, so that its depth count and the parser's agree.

The checker accepts an XML declaration, whitespace and CRLF, comments, CDATA, attributes with either quote style and spaces around `=`, `</a >`, and character references including `&#x1F600;`. It also accepts an unknown named entity, since the parser tolerates that, and trailing junk after the root, which the parser never reads. It refuses a processing instruction after the declaration and any DOCTYPE. It also refuses text before the root, an empty input, unquoted or missing attribute values, and a space after `<`. Character references `&#0;`, values above 0x10FFFF and surrogates are refused, as are `& b;`, mismatched close tags, and unterminated comments, CDATA sections or attribute values. On depth, 65 nested elements are too deep at a limit of 64 and pass cleanly at 65, so the bound is inclusive.

The preset reader, `parsePreset`, uses `tooDeep` for its existing message and wraps `problem` into "it is not a readable XML file (...)". `MidiLearnManager::loadMappings` needs the same gate and probably still calls `xmlNestingDepth` today. That path needs a look. Other callers of `xmlNestingDepth` should be checked too, because the `NestingDepthScanner` test stays.

Tests have to survive a real hang, so I am adding `mwtest::finishWithin`. It runs the work on its own thread, records a failure if the time limit passes, and ends the process, since a stuck thread cannot be joined. The map test loads the instruction file within 30 seconds and expects CC 1 to stay unmapped, even though a valid entry comes before the bad part. The preset test expects no load, `grainMix1` unchanged, and an error that mentions "processing instruction". A table-driven `SafeXml` test pins down every acceptance and refusal above, plus the depth boundary.